When a task's title edit or a new task is refused because the database is briefly unavailable (a full disk, another program holding the database), the typed text is simply lost. The user sees the old title come back, or the new task never appears, and has to retype it. The wanted outcome is that such writes are kept and tried again once the cause clears. A retry must not overwrite a title the user typed later, and must not insert the same new task twice. When the kept write finally lands, the list should show it.

Today `TaskListEdits::rename` runs a `RecordEdit` whose check only looks at a blank title and at `task.canEdit()`. On failure it logs, builds a refused outcome from `notSaved(result)`, and fills `restoredName` from the cache. `saveNewTask` mints a uid with `newUid()`, stamps the creation time from the clock, and inserts inside `queue->sync`. A failed insert returns a refused outcome with the "new task not saved" message. Neither outcome says whether the failure is the kind that may clear. Neither operation can be replayed faithfully: a second `saveNewTask` call would produce a different uid and time, and a second `rename` would blindly write an old title.

The list logic is gaining a kept-edits mechanism that retries writes, so these two entry points have to support being tried again. First, `TaskListEditOutcome` gets `mayClear` and `reason`. In `rename` I copy them from `result`. In `saveNewTask` I take them from `DatabaseFailure::mayClear` and `DatabaseFailure::reason` on the insert error. That lets the caller tell a passing failure from a final refusal and show a sentence explaining why.

Second, staleness. If the user renames, the write is refused, then they type a newer title, the older retry must not land. I add an optional `wanted` callback to `rename` and ask it inside the edit's check lambda, right after the blank test. False there writes nothing, just like a blank title does. Asking inside the transaction rather than before calling `rename` closes the window between the check and the write. The parameter defaults to empty, so existing callers are unaffected.

For new tasks I keep the old three-argument `saveNewTask` and add an overload that takes the uid, the creation time and an optional `wanted`. The old signature forwards to the new one with `newUid()` and the local date from `m_context.clock()`, so plain saves behave as before. I also expose a static `newTaskUid()` so the kept edit can reserve an identity up front. Inside the sync block I check `wanted` first, then count rows in `tasks` with that uid. If a row already exists, an earlier attempt did commit (perhaps the error came after the commit), so I report changed and structureChanged without inserting again. A failed existence lookup is returned as the block's error like any other database error.

Edge cases to keep in mind. An unwanted new task returns a refused outcome with an empty message, so the caller should stay silent rather than alarm the user. I should check that the kept-edits judge turns that into a drop rather than another retry. The stored-before path returns early, before the part of the function that, judging by its place after the insert, probably updates the cache. The list logic handles this by rebuilding the controller when a kept new task is stored, which reloads from the database. I should confirm the early return is harmless there. The insert sits inside `queue->sync`, so the `wanted` check and the existence check run in that same block before any insert.

Tests should pin down four things. A refused rename sets `mayClear` and `reason` from a simulated transient failure. A rename whose `wanted` returns false leaves the stored title untouched. `saveNewTask` called twice with the same uid leaves exactly one row, and the second call reports changed. A `wanted` that returns false inserts nothing.